Choosing Save on a report that has no content currently goes straight into the normal save path, and may open a file dialog for nothing. Instead, the user should get a short informational message saying there is nothing to save because the report is empty. No save dialog should appear.

Today SaveReportCommand on the document clears flags_.ReportSaved and calls SaveReport. It forces the prompt even when the report was already saved, and it never checks whether there is anything in the report. An empty report therefore runs the whole save flow, which probably means a file dialog and possibly an empty file on disk. The fix belongs at the command entry point. I check model_.IsEmpty() first, show an Ok/Information message through prompts_ with window_ as parent, and return before touching the flag. Putting the guard inside SaveReport would also change other callers of SaveReport, and those still need a look before they share this behaviour.

The test in the report-document suite runs the command on a fresh, empty document. It should pin down two things: no file dialog was shown, and the exact text "There is nothing to save: the report is empty." was displayed. The existing test that saves a written report with ReportSaved set keeps checking that the non-empty path still prompts.